When the console program is built for coverage measurement and is ended by a signal, the counts of what it ran are lost, so those runs show no coverage. Signal-ended runs of a coverage build should still record their counts, because tests that end the program this way otherwise under-report what they exercise.

Today on_ending_signal takes down the prompt, restores the default action with set_default_action, and re-raises the signal to its own thread through tgkill. The signal is blocked while the handler runs, so it is delivered as the handler returns, and the process then dies with the default disposition. That death never runs the normal exit path. A gcov-instrumented build writes its counters only at exit, so every run that ends by a signal leaves no coverage data.

My fix is to call __gcov_dump inside the handler, before the default action is restored. The call only exists in a coverage build, so I guard both its extern "C" declaration and the call with CONSOLE_COVERAGE. I declare the function myself rather than pull in a header, and I add a NOLINT because the identifier is reserved. The build has to define CONSOLE_COVERAGE and link gcov whenever coverage is on; that build setup still needs a look. Dumping from a signal handler is not async-signal-safe, but this only happens in a coverage build, and the process is ending anyway. A test should send an ending signal such as SIGTERM to a coverage build and check that the count files appear and that the exit status still shows the signal.